The environment's idle loop refreshes the memory indicator and the clock on every pass. The heap view repaints whenever the free or largest-block figure crosses a kilobyte boundary, even when what it actually shows has not changed. Both cost work for nothing. The indicators should be looked at only a couple of times a second, and should repaint only when their visible content or low-memory warning changes. Two other things should also be consolidated: the message-box line-centring helper, which is copied across files, and the per-call setup of button texts for dialogs.

At present `TQuillonApp::idle` calls `heap_->update()` and `clock_->update()` unconditionally, and only then reads `ticks()`. `THeapView::update` reads the probe and calls `drawView()` when free memory or the largest block differs from the stored value at kilobyte granularity. The system's figures move all the time, so a kilobyte change does not mean the displayed text changed. The result is frequent repaints and probing on every idle pass, which is much more often than a memory readout or a clock needs.

I want to throttle the two indicators in `idle`. I'll move the `ticks()` read up and add a member, `lastIndicatorTick_`, next to `lastIdleTick_`. The indicators update only when `now - lastIndicatorTick_ >= kIndicatorTicks`, with the constant set to 9, and the comment says that means no more than two looks a second. The subtraction is on `uint32_t`, so a tick counter wrap still yields the right difference. The member starts at 0, so the first refresh comes once `now` reaches 9. The views probably already draw their initial state on their own, but that is worth a check. `idleAccessories` and the saver still get `now` on every pass, exactly as before.

In `THeapView::update` I'd rather compare what the user sees than pick another numeric threshold. I'll capture `text()` and the alarm state (`free_` or `largest_` below `kSafetyPool`) before storing the new figures, recompute both afterwards, and redraw only if either differs. Including the alarm matters because the view probably colours itself differently under the safety pool even when the text does not change. A coarser numeric rule could never line up exactly with the formatting.

The `centred` helper exists verbatim in this file and in the project-opening code. I'll move it to the message-box module as `centredLines`, declared beside `messageBox`. The new version walks the text line by line and prefixes `\x03` only when a line lacks it. For the texts passed today that gives the same output as before, empty lines included: `"\r\r"` still yields a centring mark on each empty line. What it adds is that a caller who already centred a line does not get a doubled marker. Every call site here and in the project code switches to it.

The local `dialogTexts()` overlaid resource strings for OK, Cancel, Help and the restart notice (resource 25) onto `defaultDialogTexts()`. The new-project code did the same overlay for the three buttons. I'll drop both and call `defaultDialogTexts()` directly, and `runNewProjectDialog` loses its texts parameter. This only works if `defaultDialogTexts()` now resolves those resource strings itself, including the restart notice. I need to verify that before removing the overlay, or localised button labels and the restart message will silently revert to the built-in English. The other callers of `runNewProjectDialog` also need to be updated.

Tests should pin down four things. First, `centredLines` behaviour: a single line, embedded empty lines, a trailing `\r`, and lines that already begin with `\x03` staying unchanged. Second, that `idle` with a controllable tick source calls the indicator updates at most once per 9 ticks, including across a counter wrap. Third, that `THeapView::update` does not redraw when the probe values change without changing `text()`, and does redraw when crossing `kSafetyPool` flips the alarm. Fourth, that the preference, compiler-options and screen-saver dialogs still show the resource button labels.